The sources do not follow one consistent layout. Some short `if` bodies and one-line function bodies sit on the same line as their header, and others are broken out. Include order also drifts, with `QStringList` sitting out of alphabetical order. The code should be reformatted to a single style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `TApplication`'s constructor and destructor each put the `if` test and its assignment to `current` on a single line. `Application()` has a one-line body, `WithFullStop` puts its append on the condition's line, and `HandleException` wraps its `ShowMessage` call across two lines. I am moving every single-statement `if` body onto its own indented line without adding braces, and expanding each one-line function body into a block. The wrapped `ShowMessage` call goes on one line, which suggests a wider column limit than the old wrapping assumed. This matches what a formatter configured to forbid short ifs and short functions on a single line would produce. Running the formatter over the whole tree, rather than hand-editing, keeps the style uniform.

The same pass touches other sources. It covers the guarded `notify` handlers, the picture button and group box painting code, `TBusyAnimation::Stop`, and a sorted include block. Nothing semantic moves: the EAbort early return, the byte comparison against '.', and the Stop icon all stay as they are. Existing tests should simply keep passing, and a whitespace-insensitive comparison can confirm that the change is layout only.